When the current pile length has a negative Nt or Ntgr, the results panel shows the numbers without saying why. That happens when negative soil friction exceeds the pile's resistance, as with the shortest piles in the group CFA-on-peat example. A user sees a meaningless negative capacity with no warning. The panel should show a red note under the formulas that explains this, for the selected length only.

The panel header declares refreshCurrentRow, which covers the verdict line, Uwaga, Uwaga2 and Uwaga3. It also holds an unexplored_ label for the NierozpoznaneDo note. Nothing tells the user when a row's Nt or Ntgr drops below zero. I add a member, negative_, declared next to unexplored_. It is built in buildTableBox right under the formulas grid, so the note sits beside the numbers it explains rather than in the analysis box. It is red, word-wrapped and hidden by default. I also update the comment on refreshCurrentRow, because that function now handles the notes of the current length too.

The note follows the same pattern as unexplored_. With no current row it is cleared and hidden. Otherwise an optional note is computed from the row, its text is set, and the label is visible only if the note exists. clearResults must hide it as well. The test should check three things. The note is hidden for the longest pile. It shows the exact message on row 0, where Nt is below zero. It hides again on row 3.